The model-update tests have to copy one structure into another by saving it to a string list and loading that back, and they build a "fresh" comparison model by round-tripping through the struct string. That is clumsy and ties the tests to the text format. I want the structure to support copying another structure's content directly, presumably as Assign, and the tests to use it. The tests should also stop unregistering the removal listener by hand at the end and instead keep the listener alive for as long as the model exists.

Today `KeptEntitiesStayAndTakeTheCopysContent` fills `copy` through a lambda that calls `model.SaveToStrings` and feeds the lines to `copy.LoadFromStrings`. It fills `fresh` with `SetStructString(text(copy))`. Both are textual round trips used only to duplicate a model. With a direct `Assign` on `TVxDBStructure`, the test states its intent plainly, which is to make a copy and then edit it. The `fresh` model still gives an independent model with the copy's content to compare `text(model)` against. The comparison then rests on `Assign` producing the same text as a fresh load. I should check that `Assign` rebuilds the entities instead of sharing them with the source. Otherwise `CopyOrigins` and the identity sets built with `all(...)` would stop meaning anything.

The second point is listener lifetime. Both tests declare `RemovalLog log` after `model` and call `RemoveModelListener(&log)` as their last statement. Locals are destroyed in reverse order, so without that call `log` would die before `model`, and the model would hold a dangling listener through its own teardown. Declaring `log` before `model` reverses the order, so the listener outlives the model and the manual removal can go. It also stops being skipped when an `ASSERT` returns early. I should confirm the model destructor tolerates listeners that are still registered. It might notify them of removals while tearing down. That is harmless here because every expectation has already been checked.

For coverage, the assertions stay as they are: `Removed` equals `gone`, exactly one update, a second `Apply` keeps `TextEntities` unchanged, and a failing text leaves the model and the log untouched. A dedicated test of `Assign` itself, covering equal text and distinct entity pointers, would be worth adding next to it.